Symbol art is now a tree, not just a flat list of filled paths. Today the dump's symbol listing still writes each shape by hand as a path and a fill, so it cannot carry the richer art. Every JSON form of symbol art, including this dump, should come from one shared writer so it stays complete and consistent.

SymbolsJson in the dump walks symbol.art as PathShape values and writes an object with "path" and "fill" for each one. Symbol art is becoming an ArtTree of ArtNode, where a node's shape is reached through Shape() and a fill is no longer a plain string. The hand-written loop no longer fits that type. It would also drift away from the page session's symbol listing and from the script's art reader, which share one JSON form through art_json. So I include host/output/art_json.h and emit {"art", ArtJson(symbol.art)}. Name and bounds stay as they are, and the field keeps the name "art".

One edge case is that the old loop always wrote "fill" for every shape, even an empty one. The shared writer's output for plain art may differ from that, probably leaving out an empty fill. A dump test should pin down the form for a plain symbol such as the builtin arrow. Nested art should round-trip through the script reader.